Token splitting is slower than it should be when callers pull many tokens in a row, as the token data stream and the XML parser do. Each call rebuilds the separator lookup from scratch. It also drops the output string's buffer when there is no token left, so the next token has to allocate again. Those other readers want the same scan behaviour as the token functions, and today they cannot share it. The scan should be written once and reusable by all three. Token results must stay exactly as they are: the same token, the same separator index and the same return position.

Today GetTokenOpt does all of the work in this file. It builds a local SepSet bitmap from seps on every call. It reads characters through a lambda that returns 0 once i reaches len, so it stops at a NUL or at len. It skips blanks that are in the set, or all blanks when opt has bit 2. It then returns either a single separator character with its index or a run of other characters. On every "no token" path it calls tok.Empty(), which probably lets go of the buffer. A stream caller that reuses one working string then pays for a fresh allocation on the next token. SepSet is also private to this file, so the data stream and the XML parser cannot build a set once and reuse it.

My plan is to move SepSet, IsBlank and the scan into a shared header, token_scan.h, in namespace detail. The scan becomes TokenInSet and takes a prebuilt const SepSet<Ch>&. GetTokenOpt shrinks to one call that builds the set from seps, so the token functions behave exactly as before, while stream callers can keep one set alive across calls. I could have kept the set a class-local static or cached it by pointer, but an explicit set object is simpler and raises no question of whether the cache is still valid. The shared header needs its own unit helper, ScanUnit, because Unit stays here for the rest of the file. The static m_none array becomes a function-local None(), which avoids the out-of-class constexpr definition. The set keeps its pointer to the separator text, so that text must outlive the set. For GetTokenOpt that holds trivially because the set is a temporary built from seps.

Inside the scan I replace the lambda with a len of LONG_MAX when it is negative, and the run loop checks i < len. The separator token is set from text + i directly instead of from a copied Ch. Empty results go through ClearKeepingBuffer, which keeps an unshared buffer and falls back to Empty() when the buffer is shared. The string side also changes: PrepareWrite should grow geometrically for any unshared buffer, not only when nKeep > 0, and Allocate rounds the capacity up to 16-byte steps.

Tests should pin down the unchanged behaviour. That covers a null text, a negative pos, and a pos past len. It covers blanks in the set versus opt bit 2, the separator index, a len that is shorter than the text, and a separator above 255 in wide strings. Tests should also check that the reused token buffer is not shared with another string after an empty result.